The grid tool's brush command cannot mirror a stroke. In the editor, a brush can be mirrored across x, y and z about a chosen centre, but scripts and tests cannot reproduce such an edit from the command line. I want `brush` to accept `--mirror` with any set of the axes x, y, z, and an optional `--mirror-centre X Y Z`. Without a centre, it should mirror about the middle of the grid. It must reject malformed or out-of-range mirror arguments with exit status 2.

Today the brush command takes a shape, an add or remove mode and an anchor voxel. It applies one brush at that anchor, the same way the editor does, and reports the solid voxel counts before and after. The editor now has mirror axes and a mirror centre, and the brushes apply their mirror images. The command line has no way to ask for this, so mirrored edits cannot be checked from a script. I will add `--mirror` followed by a string of axis letters, and `--mirror-centre` followed by three voxel coordinates. Both are parsed before the anchor. The mirrored placements should go through the same world path the editor uses, not through a separate reflection in the tool. That way the two cannot drift apart. Without a centre, I reflect about the grid's middle, so on a 64-wide grid x maps to 63 - x. With a voxel centre c, the image is 2c - x, which is the middle of that voxel.

For parsing, these must all exit with 2: a letter other than x, y or z, a repeated letter such as "xx", and a centre outside the grid (512 on the 64-wide grid). An anchor outside the grid still just edits nothing. The tests should count voxels for a single-voxel remove mirrored across xz, which clears four voxels (262144 down to 262140) and reaches (53,10,53). They should also check that a z mirror about voxel 30 clears (10,10,50).